The fleet commands' `--report` writes only CSV or JSON. Anything not ending in `.csv` silently gets JSON text, so `парк.xlsx` would be a JSON file with the wrong extension. People who hand the report to a spreadsheet want a real Excel workbook. In it, IMEI, SIM and serial numbers must stay text, and the run's start, profile, program version and state should sit above the table. The CSV should also gain three columns: the result code (so scripts don't need to map words), the values changed ("ключ: было → стало"), and the values filled in ("ключ = значение"). The `--help` text should describe all of this.

Today `run_fleet` builds the report inside a `report_text` lambda. It gathers finished rows and placeholder rows for unfinished units, then picks the format with `line.report->ends_with(".csv")`: CSV via `report_csv`, everything else via `report_json`. All the formatting lives in this file's anonymous namespace: `RunFacts`, `RunState` with `state_text`, `csv_cell`, `csv_text_cell`, `status_text`, `unit_json` and `report_json`. `unit_json` is also reused for `--json` progress lines. The result is that an `.xlsx` path falls through to JSON, and adding a third format here would make this file bulkier still.

I want to move the report formats into their own unit, `cli/fleet_report.h`, and leave `run_fleet` with orchestration only. Tests need the same pieces too, such as the state words. Keeping the CSV, JSON and workbook writers side by side makes it easier to keep their columns in step. From `run_fleet` I only need three calls. The first picks a format from the report path. The second turns the rows, run facts and state into bytes. The third gives me one `--json` line per unit. `joined` stays here because `progress_line` style code may still use it.

Building a workbook can fail in ways that building a string of CSV cannot, so the byte-producing call should return bytes plus an error code. `write_report` then records that error instead of writing when it is set, and otherwise goes through `write_output_file` as before. The rest of the flow stays as it is. The report is still only written when `--report` is given, and during the run only when journalling, so the report is rewritten after each unit. It is also written at the end with `Done` or `Interrupted`. Because I dereference the chosen format, an unknown extension must be rejected before the run starts. I still need to check that command-line parsing does that, or add it.

The CSV grows from twelve to fifteen columns. The existing twelve keep their positions, and "Код результата", "Изменения" and "Заполнено" go on the end, so anyone reading by index isn't broken. The changed and filled lists will often contain `;` and quotes. `csv_cell` already quotes those, but it means a naive split on `;` is no longer a valid way to read the file. Identifiers keep the `="…"` text form. An unfinished unit's status stays empty in CSV and null in JSON. The data for the changed and filled values probably has to come onto `UnitReport` from the write path, which I'll need to trace.

In the workbook I put the run facts as label/value pairs above the header row rather than repeating them on every row as the CSV does. That includes the state ("идёт", "закончен", "прерван"). Identifiers must be written as strings so that Excel does not turn them into exponents.

Tests should parse CSV with a real reader. They should assert fifteen columns and check that the code column equals the code of the word in the result column, which is the same check the JSON test does against `outcome_table`. The exact header line in the spreadsheet test becomes the fifteen-column one. The signal-ending tests get an `.xlsx` case under SIGINT: the workbook must read back, the value beside "Состояние" must be "прерван", and the unit rows under the "Порт" header must match the JSON and CSV cases. The results help text and the `--report` help, including an `.xlsx` example, need updating as well.